Our unit tests set file modification times through raw POSIX calls (utimensat with fcntl.h, utimes with sys/time.h), each file with its own helper. That ties the tests to one platform and bypasses our own filename class. The suites are also split into many small cases that each rebuild a folder tree or cache only to continue where a neighbour stopped, and a few assertions pin internals rather than behaviour. I want the tests to set times through the project's own file API, fold closely related cases together, and check only what users can observe.

Today the picture list test ages a leftover ".oxtmp-" file by building a timespec pair and calling utimensat with AT_FDCWD, and it ignores the result. The thumbnail cache fixture and the MakeThumbnail fixture each have a setMTime helper that fills a timeval pair and calls utimes. These are three hand-written copies of one job, and they work only where those headers exist. oxFilename already has setModificationDate, which takes seconds as a double. So each helper shrinks to a single ASSERT_TRUE on that call, the picture list test calls it inline, and the fcntl.h and sys/time.h includes can go. Checking the result also fixes a quiet hole: if the stale file never got aged, the later check that it is gone would fail for a reason nobody could see.

Some assertions reach past behaviour. The test checks that opening a folder writes ConfigKey::LastFolder, checks that the continue prompt's interval is 270 after the third question, and the thumbnail test checks that oxThumbnailCache::folderEdge(200) is 256. These are internal details, probably about to change or be folded away, and they say nothing the visible outcomes do not already cover: the question texts, the list count, and the size folder names. I am dropping them. The prepare test's expectTiles helper goes too, because nothing will call it once those cases are merged.

Next, the merges. StepAndGoToClampAndSignalTheEnds and RemovingEntriesMovesTheViewOn each build a tree and open it. I join them under one longer name and give the first part a fourth file, d.jpg, so the removal part has enough entries. The step indices move with it: goTo(3) instead of 2, currentIndex 3 at the end, and the shown sequence becomes a, b, d, a, d. The joined part must start from a clean state. It sets thumbnails back to false, clears shown, and now also clears asked, since the first half leaves a "No more images available." message behind. The comment notes that the view is at b there, so removing a keeps b current. I need to confirm that the first half really ends at b. If it does not, the remove assertions will tell me at once.

The rescan test and the folder dialog test join in the same way. The folder dialog part used to open the tree again with SUBFOLDERS_ALWAYS. Now it runs on the tree the rescan left empty, so the folders-empty check comes straight after the rescan checks, and only then is other/q.jpg made. The picture description test takes in the half-float sample statistics. Its locals are renamed to halves and stats so they do not clash with the picture already in scope.

The thumbnail cache gets three cases joined into one. The catch is that by the time the unwritable-cache part runs, the earlier parts have already created a thumbnails folder. Writing a file "in the way" would then fail, so I remove_all that folder first. That part also reuses the path variable declared earlier instead of declaring it again, and I must make sure it still names the 256 thumbnail of picture.

What the tests must still pin down is the observable behaviour. A stale temporary file older than a day is removed on open, and a pipe is never listed. Stepping past either end clamps and says so. Removing the current entry moves the view on. A rescan keeps depth and never asks. A changed mtime makes thumbnails and failures stale. A broken cache never counts as an error and leaves no temporary file behind.